When the application is told to terminate while a backup is in progress and the run is not unattended, the backup stops but its progress dialog stays open waiting for OK, and the main window never closes. Termination should end the backup, dismiss its dialog and close the window.

Today `Frm_Mainmenu::terminate()` calls `requestCancel()` on the active backup and returns. Its comment says that whoever waited for the backup then closes the window, but nothing does. `Cmd_Backup_Click` just clears `activeBackup_` after `exec()`. Inside `Frm_Backup::finishRun`, only `unattended_` leads to `accept()`. An interactive run shows `Cmd_Ok` and sits there, so the shutdown stalls on a dialog nobody will answer.

I'll give the dialog a call, `endWithoutWaiting()`, that records a close-when-done flag. If the run is still going, it cancels it. If an outcome already exists, it accepts at once, which covers termination arriving while results are on screen. `finishRun` then accepts when either flag is set. The main menu uses this call from both `terminate()` and the early `terminating_` check. After `exec()`, it calls `closeWithReason(3)` when terminating and not unattended. The unattended path probably closes elsewhere, which needs a check. If `endWithoutWaiting()` runs before `running_` is set, it no longer cancels anything, so that timing needs a look too. The test should trigger termination from inside the backup adjuster, then check three things: the window is hidden, "Cancelled by User" is logged, and the closing record from Task Manager follows it.